Reading a BMP as a background picture gives wrong or arbitrary results in several cases, and the limits it applies do not match what a picture costs. A 16-bit picture's full-intensity channels come out as 248 instead of 255. Masks with ten bits per channel show as black. Run-length coded pictures leave skipped pixels holding whatever memory was there, and codes that stop early are accepted. A picture must fit within 4096 pixels a side, yet a header can claim a size the file is too short to hold. Every depth should read as its 24-bit copy would, and bad files should be refused with a clear reason.

Today a 16-bit picture's five-bit channels seem to be shifted up by three bits, so a full channel reads as 248. The test's table of pure colours says exactly that, and only those colours get compared exactly. The 24-bit copy of the same picture has 255 there, so the promise that every depth gives the pixels of its 24-bit copy only holds for a narrow set of colours. I want five- and six-bit channels widened so that the maximum becomes 255, probably by repeating the top bits into the low ones. Then the pure table can use 0 and 255. A 5-6-5 picture of 256 shades still cannot match its 24-bit copy bit for bit. For that form the test should reduce both images to five bits of red, six of green and five of blue, as the card stores them, and compare those.

The size limit is per side now: anything above 4096 x 4096 is refused from the header. That rejects a wide picture that is cheap to hold. It also says nothing about whether the file actually carries the bytes its header promises. I'd rather limit the total pixel count to 64 megapixels, which lets 8000 x 8000 pass the check and stops 8001 x 8000. Below that limit, the reader should compute the bytes the header needs, header plus padded rows, and compare them with the file's size. The tests can pin the arithmetic. A 4097-wide 24-bit row pads to 12292 bytes, and a one-pixel 24-bit row of 100000 rows needs 400000. The small fake headers then fail with "the file holds 58 bytes, fewer than the … its header needs" instead of the old side message. The old test that read a 4096-wide picture no longer marks any edge, so it can go.

The last row's padding counts as pixel data. A 3 x 2 24-bit picture has 12-byte rows, so it needs 78 bytes, and dropping one trailing byte must be refused with 77 against 78. Qt's reader might tolerate that shortfall, so the check has to be ours.

For bit-field masks, Qt's reader would show ten-bit channels as black. It is better to say so plainly. The reader should refuse masks wider than 8 bits or not contiguous with "its colour masks are wider than 8 bits or broken up." To test this, I can take a 32-bit masked picture and overwrite the three mask words at offsets 54, 58 and 62 with 10-bit masks.

Run-length coded rows carry no length, so the codes must reach the picture's end. Truncated codes should give "its run-length coded pixels end before the picture does." Pixels that a move code skips must take colour 0. Qt's reader leaves them as whatever memory it got. To make a stale value likely to show, the test first allocates and fills several indexed images with 0xAB. It then builds an 8 x 4 RLE8 picture by hand: a move, a run of three, an absolute row of five, and the end code. It checks every pixel as '0', '1' or '?' against the expected rows. Cutting the last ten bytes then removes the third row's codes and the end code, which must trigger the new reason.

Beyond the reader itself, the form table gains a flag saying when to compare in packed form, defaulting to false so the existing entries are unchanged. The FIFO case stays as it is.